When a BMP decoding test fails, the message prints every pixel as eight hex digits, split by spaces and " / " between rows. Comparing that against the short letter pictures the tests are written in ("01kk", "... ... 111") is slow and tiresome. Failure output should look like the expected picture whenever every pixel is one of the picture's letters, and fall back to hex only when it is not. The suite also lacks two cases: an 8-bit image whose colours-used count is smaller than its palette, and an RLE8 stream that does a delta straight up after an absolute run overflows the row.

Right now `Dump` formats each pixel with `Hex`, joins a row's pixels with spaces and joins rows with " / ". The expected values, though, are written as strings that `Picture` turns into pixels, where each character stands for one colour and rows are separated by single spaces. So when a comparison fails, the actual pixels appear in a different notation from the expected picture, and I have to convert by hand to find the wrong pixel.

I plan to build the list of letter colours by calling `Picture` on "0123456789abcdef.k", keep the same string alongside as names, and first check with `std::all_of` that every pixel is in that list. If all of them are, each pixel prints as its letter, with no separator inside a row and a single space between rows, which matches what the tests are written in. If even one pixel has no letter, the whole dump stays hex in the current form. I would rather not mix letters and hex within one dump, because a mixed row would be ambiguous. This relies on `Picture` returning one pixel per character in that string, so `indexOf` maps straight back to the name. If two letters ever shared a colour, `indexOf` would pick the first one, which still prints a correct picture. An empty pixel list counts as lettered and prints as empty, which does no harm.

I am adding two rows. The first is an 8-bit image with a four-entry palette and `colorsUsed` of 2. Indices 2 and 3 should come out black ("01kk") even though the palette goes on, and the row is flagged false. The second is RLE8, where an absolute run of five pixels overruns a 3-wide row and is cut to "123", and a delta of 0,1 then moves straight up one row, followed by an end of line and a run of three sixes. It is flagged true and expects "666 ... 123", which pins that the pixels cut from the run do not spill into the row above.